The code that reads and checks the JSON form of a case sits inside the command-line tool. The window's case-file code also uses it, so it has to reach into the cli module to open and save files. The case-JSON reading should become its own module, which both the command line and the window can depend on, with no change in behaviour.

Today the case reader lives in cli: case_input.h, bad_input.h, json_fields.h, window_fields.h, check_json.h, json_text.h and section_input.h, all in namespace karvela::cli. The case-file opener depends on those headers, on cli::CheckedCase, cli::WindowFields and cli::ReadCase, and it throws cli::BadInput. So file handling for the window is tied to the command-line module, even though the reader has nothing to do with running a batch. I am moving these headers into case_json and into namespace karvela::case_json. A forwarding alias left in cli would hide the dependency rather than remove it.

This header keeps the batch reading, ReadCases and ReadCaseText, in cli, and only its include and its CheckedCase qualifications change. The same holds for the plain-case reader and the case runner. Their .cpp files take using-declarations such as BadInput and CheckedCase, so their bodies stay as they are. The round-trip test moves with the reader into the new namespace. That test, which checks that every form of a case round-trips through the inputs, should still pass with only its include and its namespace changed. The build lists probably also need the new directory.